Phones that ask for a file inside an en folder, such as /prov/site1/en/001a2b3c4d5e.xml, currently get the plain file of the same name. Only the last part of the path is kept and the folder is ignored. The server should notice when the folder just before the file name is en, in any letter case, and serve the encrypted copy for that request. All other requests should keep getting the plain file. The existing refusals must stay: dot segments, dot files, backslashes, NULs and over-long names are still turned away. This lets one server hand out encrypted configuration to phones that ask for it.

Today servableName splits the path on '/' and returns only the last segment. It refuses the path if any segment starts with '.', if the name is empty, if the name is longer than NAME_MAX, or if the name holds a NUL or a backslash. Everything before the name is dropped, so the lookup cannot know that the phone asked through an en folder. The fix belongs in this same walk over the segments. While walking, I keep the last non-empty segment before the name, and the function returns the name together with a flag saying whether that folder is en. I could have left the name-only function alone and made the lookup scan the path a second time. I don't want that, because the dot and backslash rules would then have to live in two places.

Only the folder directly before the name counts, so "/en/x/a.xml" stays plain. The comparison is on the whole segment, so "/den/" and "/ens/" do not match, but "/EN/" and "/En/" do. Empty segments are skipped when picking that folder, so "/En//a.xml" is still encrypted. "/en" by itself is a file named en at the top and is not encrypted. "/en/" has an empty name and is refused. The dot rules still apply inside en, so "/en/../a.xml" and "/en/.hidden" are refused. The returned name is still a view into the path the caller passes in.

The folder lookup and its callers need to follow the new return type. The lookup has to open the file from the en subfolder when the flag is set, and that code needs a look as I go. The renamed test should pin down the name and the flag for plain, nested, mixed-case and double-slash paths. It should list the lookalike folders that must stay unencrypted, and it should keep every old refusal while adding the en-specific ones.